When the game starts next to a damaged data.csa, the startup-failure message does not lead with the real cause. It opens with a System_Serialize line, and the archive's refusal comes on a later line. The message should open with the archive's refusal, state it once, and put the System_Serialize detail after it. That way players see the cause first.

The current test for a damaged data.csa asks for three things. The status is kExitStartupFailed. A "System_Serialize: " line appears somewhere. The text "Archive \"data.csa\" refused: " starts a new line. So the test lets the refusal sit below the serializer's line, and nothing stops it being printed twice. The test also checks that the "the one holding init.txt or data.csa" folder hint is absent, and I keep that check. The code that builds this message lives elsewhere and still needs a look. Probably the archive's reason is appended after the serializer's own prefix, and maybe the serializer repeats it.

I want the test to pin down the order and the count. First, the refusal appears right after a leading label, found as ": Archive \"data.csa\" refused: ". Second, searching again from just past that spot finds no second refusal. Third, "\nSystem_Serialize: " is found after the reason's position, which puts it on a later line. I keep the folder-hint check and ExpectAllShutDown as they are. I also reword the comment to say the reason comes first and once. The message-building code then has to change to match.